Two benchmark sources each carry their own copy of the helpers that reset and read the process's peak resident memory. One works by writing to /proc/self/clear_refs and the other by parsing VmHWM from /proc/self/status. The copies are identical and already drift-prone, and any new benchmark that wants a peak_MiB counter would have to paste them a third time. I want a single shared definition that every benchmark uses, with the counters' values and meaning unchanged.

Right now both benchmark files define file-local resetPeakMemory and peakMemoryMiB. The first writes "5" to /proc/self/clear_refs so the kernel forgets the high-water mark. The second scans /proc/self/status for the line starting with "VmHWM:", converts the kB figure to MiB, and returns 0 if the line is missing. engineBuild, plainBuild, dayByDay and spread all call reset before the timing loop and read the peak into state.counters["peak_MiB"] after it. The bodies are character-for-character duplicates. That is the whole problem: any fix or portability guard would need doing twice.

I'll move both functions into a shared header, bench/peak_memory.h, under a velmora::bench namespace, and have each file include it and call the qualified names. A namespace keeps them clear of other velmora symbols. Pulling the code into a shared header is better than leaving a static copy per file, and the behaviour stays exactly as it is, including the silent 0 fallback. If the helpers are defined in the header rather than a separate source file, they need to be inline. The fstream and string includes may then become unused in these files and are worth trimming; the build setup probably needs the bench directory on the include path, which I should check. There's little to unit-test here. What matters is that peak_MiB still shows up in the benchmark output with the same values as before.